Two places in the pipeline each hand-roll the same thing. One is the per-document records the workers key. The other is the per-path parse slots. Both are storage taken in one piece, left untouched, and with each part constructed later by the worker that handles it. Each copy carries its own raw allocation, "made" flags, and destructor that destroys only what was made. That is easy to get subtly wrong twice. I want one shared, tested building block for this pattern. Both users should keep their present behaviour: lazy construction by workers, and the ability to tell a never-taken slot from a made one.

Today KeyedDocuments computes each file's first place in first_. It allocates room_ for first_.back() records through std::allocator without constructing them, and keeps a made_ flag per file. Make(file) default-constructs that file's run in place and sets the flag. The destructor walks the files and destroys only the runs that were made, then deallocates. Copying is deleted by hand. The parse side has a near-twin, ParseSlots. It uses ::operator new, has a per-slot made_ flag, Make(i) and At(i), and At returns null for a path never taken. The reason for both is given in their comments. Made up front, these records are megabytes of fresh memory that one thread would touch while the others wait.

I plan to move that logic into a base::Slots<T> template in base/slots.h and let both places use it. The parse side becomes a plain alias. It needs single-slot making and a null-returning lookup, which I'll call IfMade so its meaning is plain. KeyedDocuments needs to make a contiguous run at once, so Slots gets a MakeRun(start, count) that returns a span. KeyedDocuments keeps its own shape, with Make(file), size() and indexing. It still computes first_, but through a static FirstPlaces helper. That way first_ is ready before records_ is sized from first_.back() in the member initializer list. So first_ must stay declared before records_. The header loses <memory> here, since nothing local uses it any more. The long rationale comment moves into Slots, and both callers point there.

I considered keeping KeyedDocuments' per-file flags and teaching only the parse side to share. But then the delicate destroy-only-what-was-made logic would live in two places. A Slots type that tracks made-ness itself, per slot or per run, covers both. Slots also owns the copy ban, so KeyedDocuments no longer declares one. Edge cases: a file with zero documents gives an empty run. Zero files gives an empty Slots. Records never made must not be destroyed, for example when a worker fails early. Each run is made once, by one worker.

Tests for Slots should pin a few things down. Only made slots and runs are destroyed. IfMade is null for untouched slots. MakeRun returns a span of the right length at the right place. The keying results and the parse early-stop on the first failing file should not change.